Drawing a line style currently forces its path to be built from the compact group data. This happens even when the only question is whether the line is short or long enough to take a particular drawing route. Asking whether a path is empty also reaches into the group's data on every draw. Both checks should be answered cheaply, without building paths, and the answers must stay exactly what building the path would have said.

Today the renderer decides on the cover route and the tiled route for a line by calling LinePath and comparing elementCount against kPartLineElements or kLongLineElements. That builds the QPainterPath through PathsMade even when the comparison alone would settle things. IsEmpty goes through SpanAt for every index, so each draw of a group touches the span data. In the compact form each kind makes at most three elements, and Make already reserves 3 * count + 1 on that basis. So three times the span's kind count is an upper bound available without building anything. For a large group the paths are kept as made, and the exact count can be read directly. If that bound is already below the threshold, the line is certainly shorter than it. Only otherwise do I build the path and count exactly, so the answer is unchanged. A tighter estimate would need to walk the kinds, which costs nearly as much as making the path. For emptiness, I cache the flags of the first 64 spans in a 64-bit mask at Finish and fall back to reading the span beyond that.

The test should check, for every path, that the bound is at least the made element count. For lines it should check that the shorter-than answer matches the real count at count, count+1, the bound, and the bound+1, so both sides of the shortcut are exercised. It also needs a group with more than 64 fills, alternating empty and non-empty, so emptiness past bit 63 still comes out right through the span fallback.